The placeholder tests still pass field codes as bare numbers: 0 for the file name, 7 for the title, 8 for the artist, 19 for BPM and 2 for duration. A reader has to know the numbering to see which field a case targets. If the numbering ever shifts, the tests would silently exercise the wrong fields. The field-code type already has named values, and neighbouring tests are moving to them. I want these tests to name every field they use, so that each case states its intent plainly. The expected results should not change.

The test file builds a sample file with `setField`, mostly through named `MP3FieldCode` values. The BPM value is the exception: it is still set through a raw `19`. The `ExpandForFieldConvertsThroughViewEncoding` test has a table of cases whose `target` member is a plain `int`. Its entries use 0 for a file-name target and 7 or 8 for ID3v1 fields. The comments ("File fields encoded for an ID3v1 field", "A file field into a file field") only make sense if you know that 0 is the file name and that 7 and 8 are title and artist. The same hidden knowledge sits in the trailing `ExpandPatternForField` call, in the `BuildPatternRegex` seed vector, and in the ID3v1-mode test at the end.

The related test files are being converted in the same way. Those include the changer truth table, the command tests and the tag-view tests, which also swap `for (int c = 7; …)` loops for a named range. So I do the same here rather than leave this file as the odd one out.

The main decision is the `Case` struct. I change `target` to `MP3FieldCode` rather than keeping `int` and writing enumerators into it. That way the compiler holds the table to real field codes, and the loop can pass `c.target` straight through. The mapping has to be exact. 0 becomes `Filename`, 7 becomes `Title`, 8 becomes `Artist`, 19 becomes `Bpm`, and 2 becomes `Duration`. The expected strings depend on which side of the file-field/ID3v1 boundary the target sits. The raw cp1251 bytes for `Title` and `Artist` only appear because those are ID3v1 fields. A wrong mapping would therefore show up as a failure, not pass quietly.

I have to be careful with `ExpandPatternForField`. Its third argument is the file index and its fourth is the field. So in `ExpandPatternForField(wxS("%F"), file, 0, 7)` only the 7 is a field code, and the 0 stays. Likewise, in the ID3v1 test, only the trailing 0 becomes `Filename`, and the `-1` file index is left alone.

In `BuildPatternRegex`, the vector exists only to show that the function replaces its contents rather than appending to them. The values themselves do not matter. I name the second seed `Duration` and leave the leading `1` as it is. That value is not a code any of these tests use, and the vector still appears to accept it. `Ints(codes)` keeps comparing the result against plain integers. I want to confirm that this helper still compiles against the type as it stands.

There is no behavioural change, so the tests should keep pinning down exactly what they pinned before. The cases cover conversion through the view encoding for file-name targets versus ID3v1 targets. They cover replacing a character the view encoding lacks with `?`. They cover ID3v1-only files reading empty for fields the tag lacks, and the ordering of placeholder codes out of `BuildPatternRegex`. Every expected string stays as written. If any of them fails after the conversion, a number was mapped to the wrong name.